The sprite editor hard-codes its own 24-character name limit, and the board editor hard-codes its folder prefix. Files dropped into the folders from outside, such as browser uploads, need names these prompts will take. Each limit should come from one shared definition so the editors and the outside uploader cannot drift apart.

Today the sprite editor's kNameLimit is a bare 24. fitsNameField compares a typed name against it and lets any host path through whole. The board editor sets prefix to the literal ".\\dat\\". Nothing ties these values to what an outside uploader would produce. If someone changes either side, uploaded names could start being refused with no warning. I will put the folder names and name limits in a shared display header. kNameLimit will become display::kSheetNameLimit, so fitsNameField keeps its behaviour while the number lives in one place. I am keeping the kNameLimit alias rather than renaming every use.

On the board side, Quoboard will take its prefix from display::kBoardFolder. A static_assert will check that Editor::kPathCapacity minus the folder length equals kBoardNameLimit, so the build fails if the prompt's capacity and the shared limit disagree. The sprite side probably deserves a similar compile-time check, which still needs a look. Tests should pin down that a name exactly at the limit fits, that one character over is refused, and that host paths stay exempt.